The wavetable loader has two problems. First, the preview draws each sample at its raw value. A table holding extreme samples such as 1e30 produces coordinates the renderer cannot handle. Samples somewhat beyond ±1 should still be drawn past their row, but never far outside the component. Second, the file-reading rules live inside the GUI component, so nothing else can use them or test them. Those rules are: the file must have exactly 4096 samples, only the first two channels count, and stereo is averaged. The user-visible status messages must stay exactly as they are.

Right now `loadFile` does everything itself. It builds an `AudioFormatManager` with the basic formats and opens a reader. It rejects a file whose `lengthInSamples` differs from `numMuestras`, reads at most two channels, and writes either the mono data or the average of left and right into `muestras`. Each failure sets `valida = false` and one of two status texts, "Error loading file" or "File must have 4096 samples". Success sets "Wavetable loaded: " plus the file name and repaints. `paint` then draws each 256-sample preview with `yMedio - onda[s] * altoOnda * 0.5f`, and nothing bounds that value. Any finite but huge sample turns into a huge path coordinate.

I want the decoding rules out of the component, so that other code and tests can share exactly the same behaviour. I'll move them into a free function, `leerTablaDeOnda`, in a new `LecturaOnda` unit. It fills the sample array and returns one of three outcomes: `cargada`, `longitudDistinta` or `ilegible`. That matches the three messages the component already shows. `loadFile` becomes a switch that maps each outcome to the same `valida` value and the same status text as today. Only the success case repaints, as before. The component no longer needs the JUCE audio-formats include. I'll keep `numMuestras` tied to the frame count the reader uses, probably a `kFramesOnda` constant, with a `static_assert`, so the two can never drift apart. I prefer three named outcomes to a bool because a bool can't tell a wrong length from an unreadable file, and today those show different messages.

For drawing, I could normalise or clamp samples when loading. That would change the data that gets sent on, though, not just how it looks. So I'll clamp only the y coordinate in `paint`. The lower bound is minus the component height and the upper bound is twice the height, which is one component height past either edge. Moderate overshoot still shows visibly past its row, and values like 1e30 and infinities end up at a sane coordinate. `juce::jlimit` compares with less-than, so I expect a NaN sample to pass through the clamp unchanged. Whether the loader can ever produce NaN, and what the path does with one, still needs a look.

There are other things to check. The new function must keep the old behaviour for zero-channel files and for failed reads: both count as unreadable. It must also keep channels beyond the second ignored. I also need to decide whether `muestras` stays untouched on failure. The old code returned before writing into it, so the previous table survived a bad drop. I'll keep that, which probably means decoding into a scratch buffer first. The new source file has to be added to the build, and whatever else loads tables can now call the same function.

Tests should pin down the following. A mono file of exactly 4096 samples gives `cargada` with identical values. A stereo file gives the per-sample average, and a third channel is ignored. Any other length gives `longitudDistinta`. A non-audio file gives `ilegible`. The target array stays unchanged on both failures. For the drawing, painting a table that contains 1e30 and -1e30 should finish without trouble.